Exported and printed device lists (table, CSV, JSON) do not say which discovery protocol found each device. Devices can now be heard over the UDP 2900 reply, over ONVIF, or over both. The output should carry a Protocol column after Local Address that reads "UDP 2900", "ONVIF" or "UDP 2900, ONVIF". This lets users tell how each device was reached.

Right now every row has exactly six cells: manufacture, model, IP, MAC, HTTP port and local address. The count is a bare constant, kCellCount = 6, and kFieldNames and kColumnHeaders list the names in the same fixed order. CellsOf fills the cells in that order. Rows now record which protocols answered for them (row.protocols, a ProtocolSet), so the writers need a seventh cell. Raising the literal to 7 would work, but every place that picks a cell by position would still be a magic index. So I am turning the cell positions into an enum whose last enumerator is kCellCount. The array sizes then follow the list automatically, and callers can name a cell.

The protocol text should be a fixed string view. When both protocols are present it always reads "UDP 2900, ONVIF" in that order, whatever order they were added in. An empty set gives an empty string. The CSV writer has to quote the combined value because it contains a comma. Tests should pin down the new CSV header, each of the three values, and table alignment with the extra column. The "No devices found." wording and the view's new Protocol column also change along with this, in other files.